If the canvas loses focus in the middle of a card drag, for example because another window takes over and the mouse release never arrives, the drag stays active and its undo gesture stays open. Losing focus should end the drag where the pointer was last seen and close the gesture. The move should then be a single undoable step.

Right now the FocusOut branch in CanvasInteraction::eventFilter only clears m_spaceHeld. A drag started by a press keeps m_drag active, and the history gesture it opened stays open, because only the release finishes it. If the release goes to another window, the canvas is left half-done. When focus is lost I want to stop the drag myself. The drag has no pointer position at that point, so it needs to expose the last view point it stepped to, and I stop it there. I also reset the viewport cursor, cancel any rubber-band rectangle, and set m_press back to None. Simply abandoning the drag would leave the cards moved with no closed gesture, so stopping it is the better choice.

The test presses on a card, moves by 100 in each direction, and then sends a FocusOut. It should check that the drag is no longer active and that no gesture is open. It should also check that the card sits at the moved position and that one undo puts it back where it started.